Points read from a points_csv file cannot carry a behaviour or on_write reactions, although YAML points now can. A CSV row with those columns should build the same behaviour a YAML point would. This keeps both ways of listing points equal.

PointCsv::read splits the text into rows and checks the header against the known point keys. It then turns each row into a PointFields source and calls builder.build(source, point, error), pushing each built point into points. PointBuilder::build now takes a vector of PointBehaviour. A point with a behaviour or reactions gets it appended there, and point.behaviour holds its index. So the CSV reader has to pass such a vector through, or it no longer compiles and CSV points lose their motion. The isPointKey header check probably accepts the two new keys already, since POINT_KEYS now lists behaviour and on_write.

I'll add a behaviours parameter to read, next to points, and hand it straight to build. I won't keep a local vector and merge it afterwards. An index is only valid in the vector it was appended to, and the unit's behaviours is where the printer and the fuzz check look it up. So the callers of read (probably the model file reader) must pass the unit's behaviours, the same vector the YAML points use. A test should read a CSV with a behaviour column and check that point.behaviour indexes the right entry. It should also read a mix of YAML and CSV points and check that their indices don't collide.